The saved-page editor window gets a title bar and buttons added by the desktop or toolkit, on top of its own heading. It looks out of place next to the app's other sheets, and it can only be moved by that added bar. Titles containing characters that do not display well appear garbled in the title field. The editor should draw its own frame and be draggable from its heading, or from any spot that is not a control, and titles should display cleanly.

Today the editor's constructor puts m_form straight into the window with set_child. The window has no title bar of its own, so a default one is added with its own buttons and drag area. The other sheets, such as the layout settings, privacy, library and extensions windows, are being moved to a shared approach. I'll do the same here. I call useOwnTitleBar on the window, which sets an empty, hidden titlebar. Then I wrap m_form in a WindowDragHandle, so the heading and any spot in the form that is not a control can move the window. Keyboard behaviour should be unaffected: set_default_widget(m_save) and Enter activating from m_title stay as they are.

Unlike the privacy and extensions windows, this editor has no set_default_size or set_size_request to move onto the handle, so sizing should not change. That is worth confirming visually.

The title field should show text::displayable(page.title), as the bookmark button and command bar rows now do. One thing needs a look. The changed-signal handler may compare m_title's text against page.title or save it back. If so, a sanitised title could look edited, or the sanitised text could overwrite the stored one. A test should check that a title with odd characters opens without marking the editor changed, and that dragging on the form's background moves the window.